When the preview strip in the generator window scrolls, the view should be copied straight into the window. It is drawn instead whenever the painter carries a mask. The window's frame has one, for its rounded corners, so the fast path is probably never taken in the real window, even though those corners lie far from the view.

The wanted behaviour is that the copy happens whenever the masks leave the view's pixels untouched. When a rounded clip really cuts into the view, the view is still drawn through it. Tests and the benchmark notes should reflect the extra copy.

Today `UIPDFDrawingView::onPaint` decides `copyable` from several conditions. One of them is `painter->getMaskTexture() == nullptr`. The others are a render target, no screen space, an identity model matrix, a plain effect and an opaque background. Any mask at all sends the view down the drawn path. The generator window's frame draws its box with rounded corners as a mask, so in the window the rows move with two copies but the view is then drawn rather than copied out. That is why the X server test only asks for `copiesBefore + 2`.

Dropping the mask condition would be wrong. A copy replaces pixels, so where a rounded clip actually reaches into the view, the copy would overwrite the corners the mask should hide. I want the real question answered instead: do the masks the clipping ancestors draw let every pixel of the copied rectangle through whole? I will add `masksLeaveWhole`, which walks up from the parent. It skips widgets whose style clip is `NoClip`. For the others it looks at the box and its `getClipRadius()` and checks whether the rounded corners stay clear of the rectangle. It returns false as soon as a clipping ancestor has a render transform other than the identity, because then the box-in-window-pixels reasoning no longer holds.

The rectangle is the target's area in window pixels. It starts at the rounded absolute position times `layoutScale()` and has `sideColumns()` trimmed on each side, since those columns are drawn anyway. Computing `x` and `y` there lets me hoist that position math above `copyable` and reuse it for `copyOut`.

Edge cases need care. A radius of zero with the box edge on the view's edge must still count as whole. A corner that overlaps the view's corner must not. Nested clipping ancestors all have to pass, not just the nearest one. A frame whose edge coincides with the view's edge is the interesting one: the rounded corners then cut a few pixels at the view's top and bottom corners, and the draw path has to take over.

The test should pin both outcomes. First, in the ordinary window, a scroll now costs at least `copiesBefore + 3`. A helper compares the shown window against a readback of `getRenderTarget()` over the overlapping area, skipping eight columns at each side, and it must find zero differing pixels. That guards against a copy that lands at the wrong offset. Second, the test finds the nearest ancestor with a clip, gives it `SRectCornerF(12.0f)`, repaints and scrolls one notch. Exactly two copies should follow, meaning the rows moved and the view was drawn rather than copied. The comparison should then find some differing pixels, since the corners are cut, but fewer than three window widths' worth, so nothing is lost beyond the corners and edge rows. The helper needs `<algorithm>` for `std::min`. Afterwards the radius goes back to zero and the window repaints, so the later maximize checks are unaffected.

The benchmark's description of the copies counter should say that a third copy is the view copied out. While I am in that file, it is probably worth letting the window settle after its opening animation before timing any notches.